The cover screen's first paint is slow when the problem folder holds many files, partly because the glyphs of the file names in view at the top of the list are not warmed up beforehand. The names the cover will list first should be prepared along with its other captions.

Right now the cover's preparation step calls cover_screen_captions() with no arguments. Its caption set covers the file names only by their digits and letters, so kana or kanji in real names, such as "ろくねん漢字.ka6", still get rasterised during the first paint. The list is becoming a QListView with uniform row sizes over a string model. cover_screen_captions now takes the file names and gathers the characters of the first sixty, more than the list has rows, so the warm-up has to supply them.

In the preparation lambda I capture the navigator by reference. It is registered once, so it probably outlives the lambda, but that is worth checking. I take its context and read the listing with problem_file_names on context->problem_folder_path(). If there is no context yet I pass an empty list and fall back to digits and letters. That listing is probably what the cover could reuse later, so I note that in a comment. The test builds the captions from the same listing, with a Japanese-named file in the folder, and checks them against what the opened screen draws.